The helper in this test file that measures how long the main thread stays away from its run loop is written inline in the file. Other tests that want to check UI responsiveness cannot reuse it without copying the code. It should live in the shared test support code, so any test can include it and measure stalls the same way.

Right now StretchWatch is defined in an anonymous namespace in this test file. It records the longest gap the main thread spends away from its run loop. It does this in two ways. turns wraps a done-predicate for runUntil and notes the time between consecutive turns. time wraps a block of work and notes how long it took. longestSeconds reports the maximum in seconds, measured with std::chrono::steady_clock. Because it sits in an anonymous namespace, no other test can reach it. Another responsiveness check would have to copy it, and copies tend to drift.

I'm moving the class unchanged into tests/support/StretchWatch.h, next to RepaintCheck.h and ResidentMemory.h, and including that header here. The interface should stay the same, so the calls in this file don't change. The new header has to carry its own includes: chrono, functional, utility for std::exchange, and algorithm for std::max. Once that's done this file no longer needs chrono directly, so I can drop that include. I should check that std::function still compiles here through other includes, and that nothing else in the file used chrono. No behaviour changes, so the existing tests that use the watch are the check.